When a copy goes to a name that does not exist yet, the copy first appears in the target's folder under a temporary name and is renamed into place at the end. A signal at the wrong moment means that temporary file has to be found and removed, and a run killed outright can probably leave it behind. On file systems that allow it, a fresh copy should get no name in the folder until it is complete, so that a stopped run leaves nothing to clean up. Elsewhere, copying must keep working as it does now.

Today `copy_into_place` stats the target with `AT_SYMLINK_NOFOLLOW`. If the target exists, it refuses a directory or the source itself, keeps a regular file that already holds the same bytes, and otherwise works out `replacing_data`. If nothing is there, it falls through to `write_and_rename` with `replacing_data` false. That function fills a named temporary file in the folder and renames it over the target, and on failure the temporary file is removed. So even a brand-new target passes through a visible temporary name that must be created, renamed, and removed if a signal arrives.

For a fresh target, Linux offers something better. Opening the folder with `O_TMPFILE` gives an unnamed file there. I fill it, then `linkat` it to the target's name. The name appears only once the data is whole, and if the run stops first the kernel drops the file on close. `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`, so when that fails I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I put this in a small `link_in_place` helper, guarded by `#ifdef O_TMPFILE`.

This path suits fresh targets only. `linkat` never replaces an existing name, and replacing a file or a symbolic link in one step is exactly what rename gives. Existing targets therefore stay with `write_and_rename`. To keep `copy_into_place` short, I move the existing-target checks unchanged into a `replace_target` function. The fresh case then tries a new `write_and_link` and falls back to `write_and_rename(..., false)` when that function reports it did nothing. The "did nothing" signal is a `done` out-parameter. It is set true only after the unnamed file is open, so a failure to fill it is real and is returned as is. Before that point the file system simply declined, and the caller goes by a temporary name.

Several edge cases need care. `openat` with `O_TMPFILE` fails on file systems without unnamed files (FAT, exFAT, FUSE), and then I fall back. When `place.prefix_length > 0`, the folder was not opened and the target goes by its whole name, so I fall back as well. If the link fails because the name was taken meanwhile, or no way to link works, I also fall back: the rename path then handles the name that now exists. If the link fails because the folder was removed, I report `kFolderGone` like the rename path does. `is_gone` already sits above both users, though I move it higher. On success I set `copies_made`, note the copy for write-behind flushing when it is large enough, and return the size from `fstat`, the same as `write_and_rename` does. `fill_temp` gets `false` for replacing data, since nothing is replaced. A `close` error counts as a failure only when nothing failed before it.

The file's header comment about step 5 needs a sentence on the unnamed-file route. The test fault shim needs a `linkat` interposer with a "gone" mode that removes the destination folder before calling through. Its comment should name `linkat:gone` beside `renameat:gone`.

The test that deletes the target folder mid-copy currently injects only `renameat:gone`. A fresh `out/a.mp3` will now probably go through `linkat`, so the test should inject `linkat:gone` too. The output must stay exactly "failed: no folder out/ (No such file or directory)", which pins down that the link path reports a vanished folder the same way the rename path does. It would also be worth confirming that copies onto file systems without `O_TMPFILE` still succeed through the fallback.